The equalizer, random settings and cross-fader panels each build their own gadget header, body layout and "filling" guard. Each also wires its own refresh when its setting changes. The copies have already drifted apart: accessible names and load-on-show handling differ. We want these gadget panels to share one common behaviour, so that each one only describes its own controls and how to load them.

Today TzvEqualizerForm derives from TzvBaseForm. It creates a TzvGadgetHeader with the actViewEqualizer command and lays out the header plus a body with hand-set margins. It keeps a filling_ flag so that slider and checkbox handlers don't push values back while it loads. It overrides AfterShow and WndProc, and it splits loading into LoadBands and LoadPreAmp. The random-settings and cross-fader forms repeat the same header, layout, filling_ and WndProc/AfterShow pattern almost line for line. That duplication is the problem.

I'll move the shared parts into a gadget base form with this constructor: title, view action, change message, parent. For the equalizer the message is ZM_EQUALIZERCHANGED. The base provides Header(), Body(), Filling() and a Fill() that calls a virtual Load(). The equalizer then implements Load() for the bands, switch, caption and menu ticks. It also reloads the pre-amp there, because a preset changes it without its own notification. WndProc stays for the equalizer's other messages, and it probably still needs a look to drop any reload of its own. A test should confirm that setting the controls during Fill() does not call ChangeBand, SetActive or WriteLevel. It should also confirm that a change notification refreshes the caption.